While a dead hero is on screen, the death window is opened again on every frame, so copies pile up. Windows meant to close after a click only close on button release, not on the press. The title-screen "a window has been shown" flag is a file-level global, so it is not tied to the application that owns it. All three should behave per application and per event.

Right now `processRequests` calls `hooks::openWindow(app, DEATH_WINDOW, ...)` whenever `app.playing` and `hooks::heroIsDead(app)` hold. Nothing stops it on later frames, so the window is reopened every frame. I will guard the call with `hooks::screenStatus(app).topWindowId != DEATH_WINDOW`. That relies on the death window staying on top. If another window sits above it, a second one could still open, so that case needs a look. In `handleMouseButton` the close-after-click path also requires `e.type == SDL_MOUSEBUTTONUP`. I will drop that check, so any button event that reaches this branch closes a shown top window for which `closesAfterClick` is true. I still need to check that the matching release then does nothing odd with whatever window is now on top.

`g_windowSeen` lives in the anonymous namespace. It outlives any one `Application` and never resets with it. I will make it a `windowSeen` member of `TitleScreen`, and `runFrame` will pass `app.titleScreen.windowSeen` to `titleScreensDone`. Meanwhile `shutDown` will free the title pictures and destroy the application before the image and font libraries quit. Tests should pin down three things: exactly one death window across many frames, a close on the press alone, and a fresh title-screen state starting with the flag false.